A restore from an archive that unpacks cleanly but holds a customer file that is no table at all replaces the working data anyway. The program then says the data cannot be opened and shuts itself down. A restore from such an archive should be refused up front, naming the bad file. The current data, the login and the open tables should stay as they were, and no safety copy should be left behind. A file flagged as damaged refuses writes. Restoring a sound copy over it should lift that refusal, so the desk can write to it again.

Today the restore checks its archive only as a zip. A truncated file, a corrupted entry or plain text is caught, and kBadArchive is shown. The "corrupted entry" case is only noticed while unpacking, after the safety copy Auto_240315_0931.zip has already been written. A well-formed archive whose Gomast.DB is just text gets through completely. The data folder is replaced and "압축 풀기 완료 : 1" is shown, then kUnopenable. The login ends and the program has to stop, with only the safety copy Auto_240315_0930.zip left for the user to get back to where they were. That test, unopenableDataEndsTheProgram, records the current behaviour, and it is the behaviour I want to end.

The cause is that the archive's contents are never opened as tables before the swap. The only check is whether the database opens afterwards, and by then the old data is gone. So the restore has to unpack to a side place and open each table file there. Anything that is not a table must be rejected before the safety copy is made and before anything in the data folder moves. I prefer this to keeping the current order and rolling back from the safety copy. A rollback after a failed open is exactly the part-way state the gauges and the journal exist to avoid. Refusing early also means no safety copy is taken of data that stays where it is. That is why the bad-archive test should no longer find Auto_240315_0931.zip in any row. Its column then describes when the damage is found, while unpacking but still before the safety copy, rather than whether a copy exists. I'll rename it to whileUnpacking. The gauges may still have moved in that case, but both must be back at 0.

For the table-less archive, the test has to pin down several things. TFrmRestore::execute returns false and exactly one message is shown. That message starts with kBadArchive and names Gomast.DB, so the user knows which file is at fault. LoginState::loggedIn() stays true, the tables are still open, and dumpTables gives the same rows as before. No Auto_240315_0930.zip appears. The kUnopenable constant then has no use in this test file and can go.

The second need comes from damaged-file marking in Database. A file the table check finds damaged is marked with markDamaged. After that, writes to it are refused with the message built by damagedMessage, for Gomast.DB "고객 자료 파일(Gomast.DB)이 손상되었습니다. 백업에서 복구하세요." Reads still go through. The message tells the user to restore, so the restore has to be what lifts the mark. The mark is keyed on the file's device and inode, and damagedFiles only reports entries whose identity still matches. If the restore puts a new file in place, the mark probably lapses by itself. If any step copies into the existing file, it would not. I still need to confirm which is true of the restore's final move, or clear the marks there explicitly.

The new test, restoreEndsTheMarkOfADamagedFile, covers this. It takes a backup, marks Gomast.DB damaged, and checks that an UPDATE on Gomast fails with that exact text. It then advances the clock 60 seconds, so the safety copy's minute-stamped name differs from the backup's. After restoring, it expects only kDone, an empty damagedFiles list, and the same UPDATE succeeding.

Validating the tables before the swap may change how the files land in the data folder. So the crash test should probably compare rows through its own helper connection, and the set of file names, rather than insisting on byte-for-byte equality with the archive. That keeps its promise of whole, archived data after a kill at any step without tying it to the file layout.